The HUD tests check that the HUD's own incremental updates add up to a full redraw, but nothing checks the game renderer's side. The renderer keeps its own GPU copy of the HUD texture and applies either whole uploads or patches. If it misapplies a patch, mishandles a resize, or skips an update it should apply, the screen drifts from what the HUD thinks it drew, and no test notices. I want coverage that reads the renderer's texture back after a realistic scripted run and confirms it matches the HUD's current buffer.

The existing scripted test in HudTest mirrors the uploads in CPU memory. It shows that full writes and patches, applied to a mirror, rebuild a full redraw. It never touches the renderer base class, whose `_upload_hud_update_if_changed` decides what reaches the GL texture. That code has its own rules for when to upload whole, when to patch, and when to skip. A mistake there, especially around resize, where the texture has to be reallocated, would get past every current test. So I want a real GL context through the shared test support, a `GlTestRenderer` that exposes `read_hud_texture`, and a check of the texture against `update->current_pixels`.

The script should exercise every path. A nameplate sweeps in from off the left edge and across and off the right edge, -100 plus 25 per frame. It shows for 40 of every 50 frames, so it also disappears and comes back. Endurance drains every frame. The menu is open only on frames 30 to 34, so open and close each happen once in the run. The hotbar selection changes at frame 12. At frame 70 the HUD, the menu and the renderer all resize to 720 by 400, which should force a full upload at the new dimensions. I check every tenth frame with ASSERT so the first divergence stops the run and SCOPED_TRACE names the frame. I also count non-full updates and require more than 20. Without that, a HUD that always sent full uploads would pass trivially and the patch path would go untested.

At the end I call `hud->update(inputs)` once more with unchanged inputs and compare against its buffer. That covers the "no change" case, where the renderer must keep what it has. The fixture subclasses HudTest so it can reuse `make_hud`, `inputs`, `hotbar` and `ticks_ms`. The separate name probably lets GL-dependent tests be filtered when no context is available. The renderer method has to be reachable from the test harness, which may need a look at its visibility.